When the database refuses what the user typed (a value already present as a key, text too long for its field, or a character the database cannot store), the user gets a raw error treated as a fault to report. They should instead see a plain Hungarian instruction to correct their input, with no report.

The error reporter looks up incoming messages in the knownMessages table. Each entry pairs match strings with a function that produces the text the user sees, and the first matching rule wins. Today only cases like the 1205 lock timeout have an entry. MySQL's 1062 duplicate entry and 1406 data too long, and our own message about a character the database cannot store, fall through as unknown faults. These are input errors the user can fix. So I am adding entries: fixed Hungarian wording for "(1062)" and "(1406)", and for our character message I keep the text after the first dash. That drops the origin prefix such as "frm_Szerkeszt.aOK-" while keeping the offending character in the text. It relies on that prefix being there: without a dash the section is probably empty.

The new rules go after the existing entries, so an earlier pattern in the same message still takes precedence. Tests should pin each case to its expected text and check that none of them is classified as a fault to report.